Machines whose EFI variable store was made from one OVMF build can fail to start after the host gains or changes OVMF packages. Firmware discovery settles on the first usable code/variable-store pair. If a different pair becomes the first one found, an existing machine's store is started against code from another build, and QEMU gets a flash layout the firmware does not expect. Discovery should report every usable OVMF build in order of preference. A machine's existing store should then be matched to the build it came from, and new stores should still come from the preferred build.

Today `findQemuInstallation` walks `kFirmwarePairs` in order. For each pair it checks that both files are readable and non-empty, and that their combined size is 2 MiB or 4 MiB. It returns at the first pair that passes, storing a single code path, vars template and vars size on `QemuInstallation`. A store copied from a 2 MiB build's template only works with that build's code. If the host later also has a 4 MiB build that ranks earlier, every older machine gets paired with the wrong code. A single chosen pair cannot describe machines created at different times.

So I am keeping every pair that passes the size check, in table order, as a list of `FirmwarePair` records on the installation. The old `FirmwarePair` struct of string views is renamed `FirmwarePaths`, so the public name can go to the owned record. A store carries no other identity than its size, so `firmwareForStore` looks a build up by its vars size and returns the first match, which is the preferred one. It returns null when nothing fits, and the caller can turn that into a clear error instead of a confusing QEMU failure. New stores come from `firmware.front()`, and discovery only succeeds when the list is non-empty. The "looked for" text now gathers only the pairs that were rejected. Since it is used only when nothing passed, the error message stays the same as before. I considered recording the chosen code path alongside each machine instead. Matching on size works with stores that already exist and needs no stored metadata.

Several other places follow from this. `chooseAccelerator` and the `Accelerator` enum leave this unit, along with the fcntl and unique_fd includes. The machine code now takes an `AcceleratorChoice`, which probably decides this elsewhere. `createEfiVariableStore` must read the front template. Wherever the machine's command line is built, the existing store's size has to be resolved through `firmwareForStore` rather than a single `firmwareCode`; that still needs a look.

Tests should use a fake root holding both a 4 MiB and a 2 MiB pair and check that both are found in table order. They should check that `firmwareForStore` returns the right one for each vars size and null for an unknown size. A pair whose sizes add up to neither 2 MiB nor 4 MiB, or with an empty file, must be skipped. With no valid pair, the error should still list every code path that was tried.